The test platform's Wait only counts calls and milliseconds and returns at once. Network tests therefore never run placement and animation with the program's real waits and pace. A peer that sends bytes, lets a second caller in, or hangs up in the middle of placing the starting pieces is never exercised. Tests need a way to make the recording platform wait the way the real program does, so this timing can be covered.

Today RecordingPlatform::Wait increments WaitCalls, adds to WaitedMilliseconds and returns without waiting. Under it a network event can only land between steps, never inside an animation's wait. The program itself waits through WaitPainting. That serves the window system, and it is now being made to hold socket activations until the outermost wait ends. A new network test wants the server to place its starting pieces at the program's pace while a peer thread acts partway through. For that the test platform has to perform the same wait. I'd rather not write a second sleeping loop here, because it would not hold sockets the same way and would test something other than what ships.

So I add a public RealWaits flag, false by default, and include app/WindowWait.h. When the flag is set, Wait also calls WaitPainting(milliseconds). Leaving the flag off keeps every existing test instant, and the counters keep recording either way. The header comment needs to say that waits happen only when RealWaits is set. The placement tests should pin down that nothing the peer does runs in the middle of the placement. Afterwards it should be handled in order: a hang-up ends the game with the "Connection closed" status and an empty board, and a second caller is turned away.